Each headless-command test file (maintenance, web, questionnaire, document, session) defines its own copy of the result struct and the same `run` helper that prepends `--data` and captures output. We want one shared test helper so the fixtures stop duplicating it and cannot drift apart.

Right now this maintenance-commands test declares a local `CliRun` struct holding the exit code plus captured stdout and stderr. Its `run` method takes the argument list by value, prepends `--data` and the data folder, wires two `QTextStream`s to the result strings, and calls `runCli` with the temp directory as the working path. The web, questionnaire, document and session fixtures carry the same struct and nearly identical code. The only difference is which folder goes after `--data`: here it is `m_dir.filePath("data")`. Elsewhere it is `m_data` or `m_dir.path()`.

I'll move the struct and a free function into a shared test header, `CliRun.h`, that takes the data folder, the working directory and the arguments. Each fixture's `run` then becomes a one-line forward that takes the args by const reference. Every call site, including `SetUp`'s `run({"demo"})`, keeps its signature. The helper has to prepend the flag and folder in exactly the order the old code produced and still pass `m_dir.path()` as the working directory. The existing tests should then pass unchanged, which pins down that the shared helper behaves the same.